Reading values back out of tab-separated exchange records costs too much when there are many records and only a few values of each are needed. Splitting a record copies every value into a new list. Writing a quoted value likewise builds a fresh byte array even when the caller only appends it to a growing record. I want a way to walk a record's values one at a time without copying the record, and a way to append a value, quoted when it must be, straight onto an output buffer. Values must come out exactly as splitting a record gives them today.

Today SplitRecord finds each TAB and cuts every value out with mid, whether or not anyone wants it. The first value is taken as it stands. A later value that begins with an odd number of quotes runs on over TABs until its quotes pair up, counted with CountQuotes over further mid copies. If the token then starts with a quote, it is stripped of its outer characters and undoubled. On the writing side, QuoteField returns the value itself or a new array built as a quote, DoubleQuotes, and a quote. NeedsQuotes takes a QByteArray, so a caller holding a view has to make a copy just to ask.

My plan is a small cursor, RecordValues, that holds a QByteArrayView of the record and the current value's bounds, m_from and m_to, with m_to starting at -1. next() moves to the following value and applies the same run-on rule. value() copies out only the value asked for, unquoted where SplitRecord would unquote it. SplitRecord then becomes a loop over this cursor, so there is one splitter and the two cannot drift apart. A list of views would also avoid the copies, but it still builds a list for every record when callers want only a few values. I also considered handing out views from value(), but quoted values need undoubling and so need storage of their own. For writing, AppendQuoted takes the output buffer and a view and appends in place. QuoteField delegates to it, and NeedsQuotes takes a QByteArrayView, using std::any_of.

Matching the old behaviour at the edges takes care. An empty record must still give one empty value. With m_to at -1, the first next() call passes the size check, sets m_to to 0 and returns true, and the second call stops. A trailing TAB must still give a final empty value. After the TAB, m_to lies before the end, so one more value with m_from equal to the size comes out empty. The first value is never unquoted, even if it starts with a quote, and m_first keeps that. A lone quote gives an empty value. An unbalanced quote runs to the end of the record, because the loop stops once m_to reaches the size, just as the old loop stopped on a missing TAB. A value with an even run of leading quotes does not run on over TABs, but it is still unquoted because it starts with a quote. That is odd, but it is what the old code does, and I keep it.

The cursor holds a view, so the record must outlive it. Its header comment should make the borrowing plain. DoubleQuotes still takes a QByteArray, so AppendQuoted copies the view into one only when quoting is needed, which is the uncommon path.

The header gains the new declarations, and NeedsQuotes changes its signature there. The import code that fills rows from records probably moves to views as well, so its callers need a check once these take views. CountQuotes may have no callers left here and needs a look.

Tests should check that RecordValues yields exactly what SplitRecord did for these cases: an empty record, trailing and doubled TABs, a quote-led first value, a quoted value spanning TABs, doubled quotes inside, an even quote run, a lone quote and an unterminated quote. AppendQuoted should append after existing content and quote values that start with a quote or contain a TAB, CR or LF.